A bitmap whose header claims absurd dimensions, around 16 million pixels in each direction, is not handled the way other damaged bitmaps are. It should be refused up front and reported as damaged, with a clear reason, instead of being trusted. Play must go on, and the player should see why the asset was rejected.

The bad-assets test already covers bitmaps that are cut short, pure noise, or "BM" followed by noise. Each one is reported as "Surface for bitmap '…' not loaded!" and play continues. Nothing covers a header that is well formed but lies about its size. The loader probably takes the width and height fields at offsets 18 and 22 as given and then tries to size a surface from them. With both fields set to 0x00FFFFFF, that means an enormous allocation, or a multiplication that overflows, rather than a clean rejection.

I want a limit on the total pixel count, and the message should say so: "The bitmap claims more than 16777216 pixels: it is damaged." It goes on a second line after the usual "not loaded!" line, so the existing report format stays the same. I check the product and not each dimension on its own, because a tall, thin but legal image should still load. The product has to be computed in a wide enough type, or compared by division, so that 16777215 × 16777215 cannot wrap back under the limit. Negative heights, which mean top-down bitmaps, probably need their absolute value taken before the check, and that still needs a look in the loader. In the test I build the file from the valid wall bitmap and patch only the dimension bytes. That way the check itself, not some other parse failure, triggers the two-line report, while the other assets and play carry on.